The manual has no entry for exec. Users who write exec FILE -tofile:OUT expect the script's output in OUT, but only the exec line itself is captured. The manual should give exec its own entry that explains this and says how to capture a script's output instead.

Right now the manual carries a flags section for each command, and the test TheManualShowsEveryRow checks that every row appears. exec has no section. The trap is that exec FILE reads no flags of its own. It only swaps the file's lines in for the command lines still queued, and each of those then runs as its own command. So a -tofile on the exec line wraps nothing but that line and the "Loading and executing commands from file" message. I'll add an ExecFlags section next to Md5Flags, with no flag rows, whose text says this plainly. It points users to -tofile:OUT+ on the script's own lines, or to running corvantis -exit -ini:FILE with its output redirected.

That entry comes out of the generated manual, not out of a row table, so the existing per-row loop would not catch it if it vanished. The test should pin two things. One is the heading id flags-exec followed by the opening sentence, "exec FILE reads no flags of its own." The other is the sentence saying that exec FILE -tofile:OUT captures only the exec line. The section also still has to be registered with the manual's generator, which needs a look.